Fixed Japanese texts such as the page-wait marker, the quit and warning prompts, the default font name and the day and time labels are written as raw Shift-JIS byte escapes. Nobody can read or safely edit them. They should appear as readable Japanese text while still reaching drawing and message boxes in Shift-JIS.

In this file the page-wait marker kMarker is a char array holding two Shift-JIS escape bytes, with a trailing comment showing the glyph. DrawMarker passes it straight to gfx::DrawText. This source file probably holds UTF-8, and the error-message code already converts UTF-8 texts to Shift-JIS through a private cached Sjis helper. So I want one shared helper, host::SjisText, that converts once and caches the result. That helper can replace the private copy and also serve the marker, the exit and warning boxes, the Font default name, and the day and time overlay tables. Each caller then writes the literal in Japanese and wraps it at the point of use. I am not converting every literal to Shift-JIS at startup, because the texts are spread across many files.

Here kMarker becomes a const char* holding "▼", and it is wrapped in the DrawText call. The header must be included. The cache probably keys on the pointer, so a literal passed directly is fine. A test should check that SjisText("▼") gives the same bytes the old escape did, and that repeated calls return the same cached string.